The serve settings copy the defaults of the data access layer and the readiness monitor: a statement timeout, a pool idle timeout and pool sizes live once in those parts and again in the host settings, and a mapping step translates one into the other. The two copies can drift. Options the layer has but the host never copied, such as acquire timeout or idle session memory, stay out of reach. Each default should be written once. The host should hold those parts' options as they are and fill in only what it derives and what is left unset. The command-line flags should keep their names.

Today ServerSettings carries its own fields for the data access layer: statement_timeout, pool_idle_timeout, pool_per_database and pool_total. It also has readiness_interval and readiness_deadline for GET /readyz. DataAccessOptions() maps the first group onto an ado::Options. The 30-second statement timeout and the 10-second and 2-second readiness values are written here as literals, and they probably repeat what ado::Options and the readiness monitor already default to. Whatever ado::Options has that the host never mirrored, acquire_timeout and idle_session_memory among them, can only ever be the layer's default, and the mapping code has to grow by hand for each new option.

The cause is copying instead of holding. I want ServerSettings to contain an ado::Options and a ReadinessMonitor::Options directly, so a default lives only in the part that owns it. Resolved() then fills in only the fields the host derives. Those are sessions_per_database from the database's share of workers, sessions_total from the descriptors and workers, and result_ceiling from max_answer_bytes, each only where it is still 0. A mapping method with more fields would still duplicate the defaults, so I drop DataAccessOptions() and read data_access straight off the resolved settings.

The rename of threads to workers goes along with this. The comments already call them workers, and workers_per_database sits beside it. The --threads flag keeps its name and binds to settings.workers. --statement-timeout, --pool-per-database, --pool-total, --pool-idle-timeout and --readiness-interval now bind to fields inside the held structs, so their names and behaviour for users stay the same. In RunServe I stop resolving and configuring the layer inline. That probably belongs where the server is built, since ApiServer gets its own test of a server running the layer with its settings' values. Where exactly Resolved() and ado::Configure end up, and what PrepareServerProcess's return value is used for afterward, still needs a look. Either way, Resolved() should take the open-file count explicitly, because a default argument hides which limit sizes the pool.

Edge cases. result_ceiling is derived only when it is 0, so a value given on purpose survives. That depends on ado::Options leaving result_ceiling at 0 by default, which I still have to check in options.h. Resolving twice must be stable: a second Resolved with more cores and double the descriptors must not change workers or sessions_total, because by then nothing is 0. An open-file count of 0 should still give a total of at least four times the workers, and the existing cases expect 16 with four workers. A share above the workers is capped at the workers.

Other places follow the rename. The API server tests set settings.workers. The serve command no longer needs the options header, and the header's opening comment should state the written-once rule. Any other caller of DataAccessOptions(), readiness_interval or readiness_deadline needs updating; the readiness monitor's construction in particular needs a look.

The tests should pin down the case table under the new field names, with the expected worker, share and session counts unchanged. They should check idempotence by resolving again with different cores and files. They should also check that given statement_ceiling and idle_timeout pass through, that result_ceiling comes from max_answer_bytes when left at 0 but is kept when given, and that acquire_timeout and idle_session_memory equal a default ado::Options, untouched by the host.